The call-out box that our menus open inside the plug-in window is not reliably cleaned up. It handles its own deletion when dismissed, but the box and its content should also be freed when the box is hidden or when the window it sits in is deleted while it is still open. It should behave like the framework's own call-out box in this respect, without leaks or dangling components, and callers should still be able to reach the content it shows.

Right now MenuCallOutBox is a subclass of juce::CallOutBox. It privately inherits detail::CallOutContentHolder first so that its owned content is built before the box and destroyed after it, and it deletes itself once dismissed. I need to check the implementation to see exactly where that self-deletion happens. My guess is that it only covers the dismissal paths it knows about, which are a click outside, Escape and dismiss. Hiding the box, or deleting the host window while the box is open, probably ends its modal state without going through that path. That would leave the box alive, or leave it to be freed twice. The framework already has a general rule for this: a component that enters modal state with delete-on-dismiss is deleted once that state ends, whatever ended it. I would rather rely on that rule than keep writing my own bookkeeping in a subclass.

So I am replacing the class with a namespace. It will hold a launch function that returns a plain juce::CallOutBox&, and a getContent(box) lookup. The content still has to live exactly as long as the box and be destroyed after the box stops referring to it, so I need to tie its ownership to the box carefully. I also have to update every caller that used the old return type or the member getContent. Tests should check that the box and its content are gone after dismiss, after Escape, after an outside click, after hiding the box, and after deleting the parent window, with the leak detector staying quiet. They should also check that getContent returns the component that was passed in.